The shortlist command and the app's own list reader do not agree on what a line of names is. A byte-order mark that appears at the start of a later line, rather than the first, is kept as part of the name. The shortlist then echoes it back in its output, for example in front of "Amy". Both readers should follow one set of line rules: a stray byte-order mark is dropped wherever it appears. Results must stay the same however the input is split into reads, so a list gives the same names whichever tool reads it.

Today the shortlist's Weigher handles each line itself. It checks the length against kMaxLineBytes, strips the byte-order mark only when lineNumber_ is 1, drops a trailing CR, trims spaces, and decodes with its own strict decoder. A mark at the head of line 7 of kMixedInput therefore survives decoding. kMixedOutput currently expects "\xEF\xBB\xBF" before "Amy\t3\tHarmonious". The app's name file reader has its own matching rule, pinned by the test "a byte-order mark later is text". The two paths duplicate the line logic, and the duplicated logic is where this behaviour lives.

Patching the lineNumber_ == 1 condition in Weigher would fix only one reader and leave two copies of the rules to drift. I would rather have a single reader in the text rules that takes bytes in arbitrary pieces and hands back numbered lines. Each line carries its name and a fault (none, not UTF-8, too long). The Weigher then only turns a fault into the "line N: …, skipped" message and weighs the rest. The name file parser can use the same reader. The limit constant moves with it into the text namespace as text::kMaxLineBytes, in name_lines.h. In this test I cast it to std::size_t once as kMaxLine, so the std::string length and the block list stay size_t whatever type the constant has there.

The edge cases are the ones kMixedInput already exercises, and they must keep their verdicts. These are a leading mark with CR LF, truncated UTF-8, a surrogate, 32768 versus 32767 code units, a line of kMaxLine + 10 bytes that is too long to keep, and a last line without LF. The only expected change is line 7, which loses its mark. ReadBoundariesChangeNothing matters more than ever, because a mark can now be split across reads anywhere in the list and not only at the start. The block sizes from 1 through 13, plus 64, 4095, 4096, 65536, kMaxLine and kMaxLine + 1, should all still give exactly kMixedOutput. The shared text rules tests will probably want their own piecewise reads as well.

The JSON test changes its second name. It uses a tab inside "Ma…ry", and with the line rules now shared I would rather not have that test depend on how tabs inside a name are treated. That is probably better pinned in the text rules tests. U+2028 is a better probe of the fast path's escape anyway. It is valid UTF-8, it is not trimmed, and the expected record must show it as "\u2028". The "Jo\"e\\" case and the surrounding spaces stay as they are.

Elsewhere, the name file tests lose the "later mark is text" row, since that behaviour is gone. ParseNameFile now returns a NameFileRead with a problem field and invalidLines. The Weigher's fields units_, decodedUnits_ and lineNumber_ go away with the local Bytes helper. Those callers still need a careful look so that refusal messages and line numbering are unchanged. In this file the test pins the stripped mark on line 7, identical output across read sizes, and the U+2028 escape.